The browser's FTP sink header still speaks the old FTP-protocol layer's vocabulary for its error kind, certificate record and session options, and reaches the connection through an accessor that the client is dropping. The client now exposes a protocol-neutral remote session (FTP or FTPS), with a general error kind, certificate info and session options. The sink should build and behave against that interface, so that login failures and certificate prompts keep working.

The sink header keeps its state in the old protocol types. The state's loginError is a velmora::protocol::EFtpError and peerCertificate is a protocol::CCertificateInfo. SetSessionOptions, GetSessionOptions and the m_options member use protocol::CFtpOptions. GetConnection forwards to m_client.GetFtpConnection(). The client has moved to a neutral remote session: GetLoginError returns ERemoteError, GetPeerCertificate returns velmora::CCertificateInfo, SetSessionOptions takes CSessionOptions, and GetSession replaces GetFtpConnection. The sink's declarations therefore no longer match what it receives, and I need to retype them.

The sink's .cpp and the client tests switch to the same names, so the header has to agree with them. GetConnection still returns CFtpNode::Connection*. Its body now calls m_client.GetSession(), so I should check that the Connection alias names, or converts from, the client's session type. The .cpp's Open already assigns GetSession() to a Connection*. I keep the existing member and method names so that callers of the sink don't change. Only the types change.

The error kinds don't map one to one. Connect becomes Unreachable, TimedOut and Closed merge into Lost, Certificate becomes Untrusted, and Busy is new. The failure heading handles that mapping. A test should check that a refused login reports ERemoteError::LoginRefused, that the sink's state carries it, and that the session pointer stays the same across repeated logins.